Today the only way to find out whether a set of inputs is sound is to process them. A run stops at the first bad file, so a user with several broken inputs has to fix them one at a time and run again each time. Users want a command in the main window that finds every problem in every listed input, the way a run would, and reports them all without writing anything or asking for a folder. The window should then say whether a run would succeed.

Right now RunPlan turns the list commands off through TCommandsOff and hands the plan to engine_.Run. Any error ends the run, arrives as a TRunError, and shows up in the status line. Nothing in the form asks the engine only to check. The engine side is gaining a Check(plan) that returns a TRunCheck: every TProblem, plus the room of each description block a text would go into. Run now calls Check first, so I can reuse it on the form rather than building a dry-run mode into RunPlan.

I plan a BCheckClick handler. It does nothing while a run is in progress or when LogList is empty. A check should not open the folder chooser, so relative paths are taken against last_output_folder_, or files_.WorkingFolder() if that is empty, which is where the next run would probably go. The handler clears Results and writes one report line per problem, using ReportLine, and one per room entry, using RoomLine, which means including room_report.h. It closes with a summary line that counts the files and errors, with singular and plural forms, and uses kNoProblemsText when there are no errors. It enables SaveLog so the report can be saved, and it shows a message box titled kCheckTitle, with an error icon when there are errors and an information icon otherwise.

Several other places have to change with it. The new BCheck button has to switch off with the others during a run, so I add it to the TCommandsOff list. It also has to be in EnableListCommands and in the add and drop paths that disable commands, and it needs an entry in kCommands. Tests should pin down that a check writes no files and calls no folder dialog. They should also cover that it reports every problem across several bad inputs, that the error count and singular or plural wording are right, that the icon follows the error count, and that the button stays inert while a run is in progress or the list is empty.